The tarsel-sim service now runs simulated arms that several programs can share, but the handle functions of the drop-in link library only ever see arms inside the calling process. Listing arms and opening "sim:N" ignore TARSEL_SIM_SOCKET. A program that uses handles therefore cannot reach the service's arms, even though the four plain functions can. When TARSEL_SIM_SOCKET names a service, listing, opening and exchanging through handles should all use that service's arms. Tracing should still work. An unreachable service should look like a bus with no arms rather than an error. Private arms should stay unchanged.

Today the handle layer is entirely in process. ListArms reports ArmsOnTheBus(ReadEnvironment()) entries. OpenArm reads and reports the environment, resolves the path with NumberOf against that same count, and builds a TarselArmLink whose arm pointer reaches a simulated arm. Exchange calls link->arm->Handle and returns TARSEL_ERROR_NO_ANSWER on silence, leaving the caller's answer untouched. Nothing here looks at the socket variable, so with TARSEL_SIM_SOCKET set the handle API and the plain API would talk to different arms. The plain functions are being taught to forward to arm 1 of the service, so the handle side has to follow for the two to agree.

I'll give TarselArmLink a second way to be backed: a ServiceClient owned by the link, with arm left null. Exchange branches on link->remote. I considered hiding the service behind the SimulatedArm interface so that Exchange stays one line, but a remote arm isn't a simulated arm: it has no Handle that returns an optional in process, and it can fail to connect. A separate member keeps the in-process path exactly as it is. Private arms from CreateArm are untouched.

For listing, I'll ask the service with a ServiceClient on arm 0 and List. If List fails, the count becomes zero and the call still returns TARSEL_OK, so an absent service behaves like an empty bus. The client describes the failure on stderr, as I understand it, though I should check that. I clamp the reported count to 0 through kMaxSimulatedArms. The number comes over a socket, and the loop that fills TarselArmLinkInfo and the "sim:N" names assume that bound.

For opening, I won't first ask the service how many arms it has and then resolve the path against that. That costs an extra round trip, and the answer could be stale by the time the open arrives. Instead I resolve the path against kMaxSimulatedArms, reject number 0 with TARSEL_ERROR_NO_ARM, and let the service's Open decide. Any code other than TARSEL_OK goes straight back to the caller, and no link is handed out. This depends on ServiceClient::Open speaking in the library's result codes, which I should confirm. ReportProblems still runs before the branch. Apart from trace, the environment's settings don't configure the service's arms, since those keep whatever the service was started with.

Trace matters because people switch it on to debug exactly this kind of setup. When env.trace is set, the link stores a prefix of the arm's path in brackets, so exchanges from several handles can be told apart on stderr. Every exchange is traced, including unanswered ones, with TraceLine given nullopt for the missing answer. In Exchange I copy *answer into a local reply, forward the request, and write back only when the service answered. That keeps the "silence leaves the answer untouched" contract the in-process path already promises.

Tests should run against a stub service on a temporary socket. With the variable unset, listing and opening behave as before. With it set, ListArms returns the service's count, capped at the maximum. A socket nobody listens on gives zero arms and TARSEL_OK. Opening an arm the service lacks yields the service's error and leaves *link null. A silent answer gives TARSEL_ERROR_NO_ANSWER with the answer buffer unchanged. With trace on, each line carries the arm's prefix. Beyond this file, the service client, the protocol header and the plain functions change alongside, and the build needs the client linked into the library.